The extraction sources and their tests no longer match the project's formatting style. Some include lists are out of alphabetical order. In a few places a run of includes looks randomly shuffled. Long statements go past the column limit, and some hand-aligned tables have drifted. Every edit now risks pulling unrelated reflow into the review. A formatter check on these files would fail. The files should be brought back to the house style: includes sorted, lines within the limit, wrapping as the formatter produces it. Nothing about the program's or the tests' behaviour should change.

These files show the signs of being edited by hand without the formatter. In this results test, the include of "support/file_contents.h" sits before "support/extract_files.h", which is out of order. Several lines run well past the width the rest of the code keeps to. These include the Case initializers that put the region arguments, name, line, warning and two grid sizes on one line. They also include the warning string built from the region's name, the any_of lambda that tells a region's own files from the run's files, and the manifest checks with their trailing stream messages. The regions vector in TheRunsTablesHoldEveryRegionsRows has hand padding that doesn't match the column alignment the formatter would choose.

The cause is simple: code was written or changed and never run through the formatter. The fix is to run it and accept what it produces, not to reflow by hand. Hand wrapping is what caused the drift. The formatter's output is the only layout a later check will accept. Whenever it puts the Case fields one per line, I keep that form. I don't argue for a more compact layout that the next run would undo.

The same applies to the neighbouring files, so I'll do them in one go. The extract run source has its includes in no real order, so they get sorted alphabetically. Its header comment stays on top, and "run/extract_run.h" moves to be the first include, ahead of "grid/data_file_layout.h". Its long expressions get wrapped. These are the years message in chooseSpan, the readCells call in readNetcdfLand, and the progress.total computation in passOverTextFile. The dialog comparison test gets its include order fixed and its box table's trailing comments re-aligned. The polygon test gets its long ASSERT message and raw GeoJSON string wrapped. Other files may need the same pass, and I should run the formatter over the whole tree rather than guess which ones.

The main risk is changing meaning by accident. Reordering includes can matter if a header depends on something included before it. So after sorting I'll build everything to confirm each header is self-contained. String literals are not split. The long raw GeoJSON string stays whole even though it still goes past the limit, and only its surrounding call is broken across lines. The concatenated warning text keeps the same pieces in the same order, only wrapped differently. The ".svg (no value on its map)" suffix is still appended after the name.

No new test is needed, because no behaviour changes. The existing tests are the check. ABoxAtSeaAndAPointWithoutLandAreWrittenAlike still compares the stdout line and the exact warning text. TheRunsTablesHoldEveryRegionsRows still compares the run files and the manifest's table.csv entry. The point test still checks the resolved data_file path. If all of them pass after the reformat, the reflow kept every string and condition intact.

Afterwards, running the formatter again should leave every file unchanged. That is the property a CI format check would enforce, and it keeps future diffs on these files down to real changes.